The benchmarks time warm reads of the settings and last-run data, but nothing shows how much of that time is the fixed cost of opening and locking the settings file and checking whether it or the last-run file was changed or replaced by another program. I want a baseline measurement of that per-call overhead, so the warm read can be judged against it.

The benchmarks already time SQLite writes and warm reads against a store built by Store(n). Each read reopens and locks the settings file, and checks whether the file was changed or swapped out underneath it. Without a baseline I cannot tell whether the warm read is slow in its own work or just pays these system calls. I plan a separate benchmark that performs only those steps on the same 10-task store. It opens Config/ZrSched.par read-write with close-on-exec and takes a non-blocking exclusive flock. It fstats the descriptor and stats the path, which is how a replaced file would be noticed, then closes. It then stats Config/LastRun.dat and tries to open the journal path from zrsched::JournalPath.

I prefer a bare system-call loop to instrumenting the real read path, because the number should be a floor and carry none of the parsing. The opens and the lock need fcntl.h, sys/file.h, sys/stat.h and unistd.h. The edge cases are a failed open or lock, and a journal left over from an earlier run. That second case would change what a real read has to do, so both report through SkipWithError. I should check that JournalPath is reachable from here. The benchmark reports in microseconds so it lines up with the read timings.